FrameRing::Init can leave a consumer thread seeing partly initialized ring state. The indexes are zeroed first, and the other fields are only guarded by a standalone release fence. Nothing the other side reads is ordered after that fence. A thread that acquires an index can still see stale capacity, masks or data pointers. Init should publish a fully set-up ring, on both the success and the failure path.

Today Init stores 0 into writeIndex and readIndex with relaxed ordering right at the top. It then fills in capacity, indexMask, slotMask, elementSize, data, dataEnd and resetFlag, may memset the storage, and ends with std::atomic_thread_fence(release). A release fence only orders reads and writes before it against atomic stores that come after it. No atomic store follows it, so it orders nothing. The index stores that a reader would acquire happen before the fields they are meant to cover. To fix this, I move the two index stores to the end and make them release stores. Anyone acquiring an index then sees every field written before it, including the cleared buffer. I do this instead of keeping the fence and adding a relaxed store after it, because a release store is simpler and says what it means. The failure path (!usable) zeroes capacity, the masks and the pointers, so it needs the same publication after those writes.

I also want the size-limit comment to state the real constraint. Indexes count modulo 2 * count, so count must be at most 2^31, and the storage size must fit a size_t. The check itself stays the same. pendingRead and pendingWrite stay plain fields, which are probably local to one side, though that needs a look. Readers probably already use acquire loads on the indexes, and I should confirm that. A test should init a ring on one thread and check that a thread acquiring the index sees a consistent capacity and data. It should also check that a failed Init with a zero count or null storage returns -1 and leaves zeroed state.